The solver's laminar/turbulent Reynolds limit (2300) and its 2g value (19.62) are private to the pipe-law source, so the converter and the convergence diagnostics keep their own copies. These can drift apart. All three should read one shared definition so they agree with the solver's friction law.

Today the pipe-law file keeps kLaminarLimit and kTwoG in its anonymous namespace, next to kPiVelocity and the Colebrook-White constants. Nothing outside the file can see them. The kolma converter therefore has its own 2300 and 19.62, with comments saying they match the solver. The diagnostics code has its own kJumpReynolds of 2300. Those comments are the only thing tying the values together. If someone tunes the solver's limit, ksForGradient will report "laminar" at a different Re than the solver, and the jump detector will watch the wrong band.

I'll move both constants into the tarnholm header that already exports kPiArea, and drop them from this file. The converter will then pull them in with using-declarations, and kJumpReynolds will be defined from tarnholm::kLaminarLimit. I'm keeping kPiVelocity local on purpose. Its value, 3.1415, differs from kPiArea, and merging the two would change results. This file probably includes that header already, but I still need to check that. A test should pin down that the converter's laminar cutoff and the diagnostics' jump use the same Reynolds number as the solver's friction factor.